Production code now needs to list the temp folder so it can clean up stale private temp files. The only scoped wrapper for a find handle is private to a test file, and it treats a null handle as valid. A shared, correct owner for directory-listing handles is wanted, so production code and tests close find handles the same way.

Today the scoped-handle header offers kernel handles, registry keys, windows, icons and similar, but nothing for a FindFirstFileW listing. A test file defines its own FindTraits, where Empty is INVALID_HANDLE_VALUE, Close calls FindClose and IsValid checks only against INVALID_HANDLE_VALUE. The new stale-temp-file sweep in SystemPrivateFiles has to walk the temp folder. It needs the same wrapper, and copying the traits a second time would only invite drift. Reusing UniqueHandle is wrong, because a find handle has to be released with FindClose, not CloseHandle.

I am moving the traits into the header next to KernelHandleTraits and adding a UniqueFind alias. IsValid also rejects nullptr, so that a default or zeroed value never reaches FindClose. Empty stays INVALID_HANDLE_VALUE, which matches what FindFirstFileW returns on failure. The test file drops its local copy and pulls in win32::UniqueFind. A test should pin down that a failed FindFirstFileW yields a falsy wrapper and that CountFiles still counts correctly.